The window-size limit lives in two places. FormShow compares the control extent with kNajwiekszyRozmiar directly, and the size check that throws does its own comparison. They should rest on a single definition of an allowed size, so they cannot drift apart. An unused include in the form file should also go.

In TMainForm::FormShow I take ZasiegKontrolek() and call DopasujRozmiar(0) only when both width and height are at most kNajwiekszyRozmiar. Then I fix the size. SprawdzRozmiarOkna encodes the same rule in inverted form: it throws when either side exceeds the constant. That is two spellings of one bound. If someone later changes the rule in one place only, for example to a strict comparison, the form could auto-fit to a size that the check rejects, or skip a size it accepts.

I will add one predicate, RozmiarOknaDozwolony, next to the constant, taking 64-bit sides, and use it in both places. The exception path keeps its message. A test should cover the exact boundary: both sides equal to kNajwiekszyRozmiar are allowed, one pixel over on either side is not, and the thrower agrees with the predicate. While I am in the form file, QMetaObject looks unused, so I will drop that include and confirm it still builds.